Path effects write an object's position straight into the loaded model's object record while a movie compiles. The other effects (rotate, skew, brightness, visibility, colour) are being moved onto compile-time per-object state. Path movement should follow, so the model stays unchanged and compiled positions stay the same.

Today `setUpPath` puts the object at the path's first point, truncated to integers, on the effect's first frame. `movePath` then writes the eased `pathPosition` into `x` and `y` for each later frame. Both take an `ObjectRecord&`, which is the model type, so every compile overwrites model data. `runEffects` pulls that record out of `entry.object` and hands it to `resetMatrix`, `evaluateEffect`, `updateVisibility` and `applyColourEffect`. I am giving the helpers `ObjectRun&` instead, matching `applyRotate`, `applySkew`, `resetMatrix` and `updateVisibility`. The header then needs `compiler/ObjectRun.h` rather than `model/ObjectRecord.h`.

I could keep the record and copy the position back afterwards, but that spreads run state across two places. The body of each helper keeps its logic. The first frame still snaps to `points[0]`, and after the last pass the object stays where it is. `evaluateEffect` and its callers have to pass the run entry, and `ObjectEntry` probably passes as an `ObjectRun`; I still need to check that. A test should compile the same model twice and confirm the positions match, the model's x and y stay untouched, and the start position equals the truncated first point.